The fake window layer used by tests only records restore and bring-to-front requests, and it is not safe to use from more than one thread. Upcoming tests need it to hold windows with a class, a title and a position, and to record moves. They also need it to work from any thread. The single-run tests must keep passing on top of it.

FakeWindows today exposes a public `calls` vector that ShowNormal and SetForeground push onto. The single-run tests read it and clear it directly. I am reworking the fake so it can hold named windows with rectangles and answer GetWindowRect and MoveWindow. Any thread may call it, so the recorded calls move into a private member guarded by a mutex. A test touching the raw vector would bypass the lock and no longer compiles. Its access therefore has to go through accessors: Calls() returns a copy and ClearCalls() empties it.

In this test file that is a mechanical swap. The restore-then-front test compares Calls() against "normal 7", "front 7". The no-live-instance loop clears before the second start and then checks that Calls() is empty. The expectations themselves stay the same. Returning a copy rather than a reference matters, so a caller never holds the vector while another thread appends. The `existing` and `iconic` sets stay public, and the tests still set `iconic` directly.